When fetch-ahead previews a later page, it reads the page's cached copy, normalizes it and scans it for links so they can be hinted to the cache. When the crawl later reaches that page, it reads and scans the same copy again. With the size limit off, the second pass finds exactly what the preview already found. Each page should be read and scanned only once in that case, with the crawl's lists, log and results unchanged.

Today CrawlPage downloads the page to cache, calls ReadPageText and NormalizePageText, then HintSizesBeforeExtraction and ExtractLinks. For pages already previewed, HintLinksOfPage has already read the same cache file and run PreviewLinks over the same text, then thrown the result away after HintUpcoming. I want to keep that result. To do that, PreviewLinks has to report where ExtractLinks would cut the text, not just the links, because ExtractLinks leaves the remainder in PageText. ForEachAcceptedLink already returns that cursor, so PreviewLinks can return a LinksPreview carrying both. The plan then stores the cache file name, the links and pageText_.substr(RestAt) per URL. CrawlPage asks TakePreview with its own cache file. If it gets one, it appends the links through AppendPreviewedLinks and sets PageText to the rest. Otherwise it runs the old path.

The edge cases decide when a preview may stand in. With LimitSize == 1 the links kept depend on sizes, so nothing is stored and only size queries are hinted. If DownloadToCache returns a different copy than the one previewed, the page may have changed, so the stored entry is dropped and not used. A preview is taken once and erased either way. The test should pin down all of this: no preview for a never-previewed page, a mismatched copy returns nothing and drops the entry, a matching take gives the exact links and rest (">") and works only once, and with the size limit on no preview is kept.